On the tax chart, the mark labels often land badly. Each later mark's label is pushed a further line away even when nothing is in its way. Labels near the lowest point of the curve sit on top of the dip they should point at. A dot drawn after another mark's label can cover that label, and the nearly opaque label boxes hide the curve. The axis ticks also step by repeated addition, so their values can drift. I want each label readable and plainly tied to its mark, and the curve and the ticks left clean.

Right now `DrawMarks` does everything for a mark in one pass: dot, box, text. The box offset is `i * box.height()` on top of a fixed 8 pixels. It goes up when the mark is in the lower half of the plot area and down otherwise, and is then clamped into `PlotArea()`. So the third mark's label is always two lines further out than it needs to be, whether or not anything is near it. Because the dots are drawn inside the same loop, a later dot can sit on an earlier label. The box fill has alpha 220, which nearly hides the curve behind it. The lowest-total mark usually sits low in the plot, so its label goes above it, right over the dip the chart exists to show.

I want to split the work into two passes. The first draws all the dots. The second draws the labels, each checked against a list of rectangles already placed. For each label I try a first offset, then step away from the mark by one box height plus 2, for up to six tries. I stop at the first spot that intersects nothing placed. This spaces labels only when they actually collide, which the fixed `i`-based offset cannot do. Because a label can now end up several lines from its dot, I draw a thin line in the mark's colour from the dot to the near edge of the box. I also lower the fill alpha to 150 so the curve shows through.

The choice of side needs one fact this file can't work out cheaply: whether any of the curve lies below a mark. I'll add a `labelBelow` flag to `ChartMark` and set it in `PlanChart` on the plan mark, the least total. When the flag is set and there is room under the dot (`at.y() + 8 + box.height() < a.bottom()`), the label goes below. Otherwise the old rule stands: below when the mark is in the upper half, above when it is in the lower half. I'd rather not search the curve from the view, since the data side already knows which mark is the minimum.

Edge cases: if all six tries collide, the last position is kept, so overlap is still possible with many crowded marks. The clamp to the plot edges can also pull a shifted box back onto a neighbour. I accept both. The leader line runs to the box's bottom edge when the label is above and to its top edge when below, so it never crosses the text.

Two smaller fixes belong in the same file. The tick loop adds `step` to a double each time, which builds up rounding error over many ticks. I'll count integer multiples of `step` instead, from `ceil(low / step)` to `floor(high / step + 1e-9)`, which keeps the same small tolerance at the top end. In `FitY`, the `INFINITY` macro becomes `std::numeric_limits<double>::infinity()`, which needs `<limits>`. `<vector>` is needed for the placed list. Elsewhere, a `std::views::reverse` loop becomes a plain index loop, probably for the same reason of leaning on fewer library features.

A test should check three things. Tick values are exact multiples of the step and include the upper bound when it is a multiple. With marks close together, no two label rectangles intersect. The plan mark's label lands below its dot when there is room. Painting is hard to assert on, so the placement rule may be worth checking through a rendered image or a small extracted helper; that still needs a look.